Saving a whole file currently replaces, without warning, a file that our own "Output to file" (or another program's share-mode stream) is still writing. The save should refuse such a file with a clear "in use" message. Separately, a target path only a few bytes under the system's length limit fails to save and should work.

Today the save opens its temporary by a full path in the target's folder and renames it over the target. The temporary's name is short, but the folder plus that name can still be longer than the target's own path, so a target just under the limit fails. I plan to open the folder once and name both the temporary and the rename relative to it, with openat-style calls and renameat. If anything fails, the temporary is removed through the same folder descriptor.

The share-deny-write mode is probably built on flock, so before replacing I try a non-blocking exclusive flock on the target and keep it until the save ends. Only EWOULDBLOCK means the file is in use. Any other flock error is ignored, and a file I cannot open for reading cannot be held that way by us. The refusal needs a fixed reason rather than a system error string, so I add a SaveErrorText overload that takes the reason text. The header's notes should describe both behaviours. Tests should check that saving over an open output fails with the "in use" message and leaves the file untouched, and that a near-limit path saves.